Some overrides in the demo UI wrapper and the fake test UI pack a lot onto single lines. The one-line `setCommandEnabled` forwarder in DemoUi is long, and the fake's switch cases each cram an assignment and `break` together. These should read consistently with the project's formatting style so diffs and reviews stay clean. Behaviour must not change.

DemoUi's `setCommandEnabled` is written on one line even though the body only forwards to `window_.setCommandEnabled(command, enabled)`. It is probably over the column limit the formatter enforces, while its siblings such as `setStartAbortCaption` and `setStarCoords` still fit on one line. In FakeMonitorUi, the switch over `Command::StartAbort`, `Select` and `Setup` puts each assignment and its `break` on the case line. That probably clashes with the formatter's settings for short case labels. The cleanest fix is to apply the formatter's output. I will not hand-shorten names or reshape the functions, because that risks real edits in what should be whitespace-only work.

I will expand only the one forwarder in DemoUi and leave the shorter one-liners as they are, since they presumably already conform. In the fake, each case gets its assignment and `break` on separate lines, with the same fields assigned as before. No test needs to change. The existing tests should pass untouched, and the formatter's check should report the files clean.